Several tests open files, FIFOs or Windows handles with the raw system calls and close them by hand at the end. If an assertion stops the test early, or a call in the middle throws, the handle stays open. On Windows, a file held with no sharing then stays locked, which can break the temp-directory cleanup and the tests that follow. The tests should hold these raw descriptors and handles in the project's owning file handle, so they are always released. Where a test depends on closing one at a particular moment, that moment must stay clear in the code.

Today `AFifoWithAReaderGetsTheRows` keeps the FIFO reader as a bare int. It checks the int with `ASSERT_GE` and calls `::close` on the last line. `AGoneReaderAndAFileSizeLimitAreFailures` opens a reader it never checks and closes it with `::close` right after creating the output. `AFileHeldOpenByAnotherProgramIsToldInTheSystemsWords` opens the file with `CreateFileW`, share mode 0, and calls `::CloseHandle` once both failure texts are captured. Any fatal assertion between opening and closing leaks the handle. In the Windows case the leaked handle keeps the file locked while `TempDir` tries to remove it.

`FileHandle` already owns a descriptor in the production code, and other test helpers are moving to it. I will build it straight from the `::open` result or the `CreateFileW` HANDLE. The checks become `ASSERT_TRUE(handle)` and the reads use `get()`. I prefer this to a local scope guard in each test: one owner type covers both platforms and means the same thing everywhere. It only works if the POSIX and Windows builds of `FileHandle` take their native handle and treat -1 or `INVALID_HANDLE_VALUE` as empty, so I need to check that. I also need to check that `reset()` on an empty handle does nothing. The second FIFO test never checks its reader, so the reset may run on a failed open.

The timing of the closes matters. In the gone-reader test, closing the reader before the write is what makes the write fail with a broken pipe. That close cannot wait for scope end, so it becomes an explicit `reset()` at the same point. In the Windows test the handle must stay open while both `OpenTextFile` and `createOutput` run, so it gets an explicit `reset()` at the same point too. Ending the scope would release it only after the `EXPECT_EQ` checks. The handles are declared after `dir`, so they are destroyed before it even on an early exit. In the first FIFO test, nothing depends on when the reader closes, so scope end is enough.

The tests should still pin down what they checked before. The FIFO read returns 7 bytes, "a row\r\n". The gone reader and the file-size limit are reported as failures. The held file reports the sharing violation in the system's words for both input and output. The other Windows test helpers should get the same treatment.